A scheduled copy of a home folder that holds a named pipe (or a socket or device) fails on every run, because that entry counts as a failed file. Such entries should be left out and counted in the summary without failing the run.

Today the copy probably reports a FIFO, a socket or a link to a device as a failure with its own reason. The library test that checks real failure reasons lists a pipe, a socket and a symlink to /dev/null among its failures. In a home folder these entries are ordinary and keep existing, so a scheduled run never finishes cleanly. Nobody can fix that by copying again, because there is no content to copy. I stop treating them as failures and count them apart. The symlink to /proc/self/status stays a failure, because it points to a readable file that cannot be copied. The other option, skipping them silently, would hide that something was not copied.

The library test drops the pipe, device and socket cases from its failure list. The CLI summary has to name the count. I add a CLI test that makes a FIFO in origen/sub with mkfifo. It expects exit code 0 and this exact line on stderr: "Copiados 2 de 3 archivos (7 bytes). No son archivos comunes: 1." The line shows that the FIFO still counts among the files examined, but not among those copied. It also shows that the byte total covers only the regular files.